When the library makes its own scratch file for a memory-mapped image and the process is killed or crashes, a file of many megabytes stays behind in the temporary folder. Such scratch files should vanish however the process ends. Reserving disk blocks up front should also work on the open file instead of reopening it by name.

Today TMappedFile::Close unmaps, closes the descriptor and unlinks FFileName, so cleanup depends on Close being reached. A killed process never gets there. The reservation helper in the memory-mapped image code also reopens the file by its path to call posix_fallocate. That only works while the name still exists. So I move reservation onto TMappedFile as Reserve, which uses FFile directly and still accepts EOPNOTSUPP and EINVAL as success so the file can stay sparse. I add RemoveName, which unlinks now and clears an FNamed flag. Create sets that flag. Close unlinks only while it is still set, so it never deletes a later, unrelated file that was made under the same name. Reserve and RemoveName on a closed file report ERROR_INVALID_HANDLE.

Callers drop the name only when it is empty, meaning the scratch file is the library's own. A test should pin several things. After RemoveName the path is gone, while views, SetLength and Reserve keep working and data survives. A foreign file created at the old name survives Close. RemoveName fails once the file is closed.